When a device fails to open or a transfer fails, the tool only prints a log line. Callers get a null pointer or -1 and have no idea why. The machine-readable results therefore cannot say whether the device was missing, whether the path was not a USB device node, whether permission was denied, or whether the host's I/O failed. Opening should report a cause and a detail along with the device. Each failed transfer should also leave behind what failed and its errno. That way the per-device result and the summary can give a failure code and advice, not just a free-text reason.

Today openUsbDevice(path, system, openError) constructs a UsbDeviceImpl inside a try block. On UsbOpenError it logs the message, adds the access hint for EACCES or EPERM, stores the errno in *openError and returns nullptr. On any other exception it just logs and returns nullptr. The failure paths in reportFailure and request log the errno and then discard it. The engine sees only a null device or a -1 return, so it cannot tell a missing device from a permission problem or a timed-out transfer.

I'll add openDevice, which returns tavi::Expected<std::unique_ptr<UsbDevice>>, and keep the logging and the openError out-parameter exactly as they are. A UsbOpenError becomes a failure whose cause comes from its errno through a new openCause. ENODEV maps to NotUsbDevice, EACCES and EPERM to AccessDenied, ENOENT and ENXIO to NoDevice, and anything else to HostIoError. Any other exception means the node opened but is not a device in download mode, so it maps to NoDevice. The old openUsbDevice becomes a thin wrapper that releases the device or returns null, so existing callers keep working.

A device that opened but has no usable interface still comes back as a success. The engine's reportIfUnusable already checks isValid and will record NoDevice itself, so deciding this in two places would duplicate the judgment.

For transfers, the base class gains noteFailure and transferError. reportFailure gets its what string from its caller, so I'll classify it by prefix: anything starting with "ioctl bulk read" counts as a bulk read and everything else as a bulk write. The request path notes "request write". The cause mapping itself (ETIMEDOUT, ENODEV/ESHUTDOWN, other) belongs to transferCause, and the engine's new transferFailed wraps it with context.

The bench test should open an unmodelled path through openDevice on the scripted kernel. It should then pin the result record's code, advice, detail and answer fields, the no_device code for a vanished device, and the summary's failures tally. A small test of openCause for each errno is also worth having.